Decompression is slower than it should be, and it only runs through the byte-by-byte read/write callbacks. Callers often have the whole compressed input in memory already. I want a way to decode straight from a memory buffer that hands output back in chunks, and I want the existing callback form kept working. Both forms must produce exactly the same bytes. Adaptive tree updates should also get faster.

Right now `Decode`, `DecodeChar` and `DecodePosition` are member templates over a `Bits` source, and `Decode` is also a template over a `Sink`. `DecodeChar` reaches into the object's Huffman state through `this`. There is one decoding path, and its shape is set by whatever `Bits`/`Sink` types get instantiated. I want two concrete entry points over a shared core. One is `Decode` taking `TReadProc`/`TWriteProc`, as the format describes. The other is a memory form taking a pointer, a size, `textSize` and a chunk callback. To share that core I make `DecodeChar` and `DecodePosition` static. `DecodeChar` then takes the `THuffman` explicitly, so the hot loop can probably work on a tree it holds directly rather than via member access. That seems cleaner than keeping member templates and instantiating them twice with adapter types.

On the tree side, `Update` currently compares `LOOKAHEAD` = 4 positions at once. I raise that to 8 so the search for where a bumped frequency belongs advances further per step. I also pull the position swap into its own `Reshape(k, l)`, since the wider scan and the lookup table bookkeeping (`FillLookup`, `ForgetBelow`, `Prefix`/`Shallow`) both need it. The codes produced must not change, because the encoder uses the same `Update`.

Edge cases include input ending mid-code in the memory form, `textSize` of zero, and a match that spans a chunk flush. Tests should round-trip data through both decode forms and check that the results are byte-identical to each other and to the input. They should also check the result does not depend on where chunks break.